On Linux with Qt 5, a screen reader does not hear a show/hide button's part of the screen open or close as it happens. It only finds "expanded" or "collapsed" when it reads the button again. The change of state should be heard at the moment it happens.

KSExpandButton's header comment says it reports "expandable" with "expanded" or "collapsed", and that each change is told as it happens. That holds for the states a reader reads. It does not hold for the change itself. The button sends Qt's state-change event, and Qt 5's Linux bridge does not pass that event on. So a reader that is not re-reading the button hears nothing when setExpanded flips. I keep sending the state change, since the state is still right whenever it is read and other setups may pass the event on. I also cover the two real cases in other ways. A menu button relies on the menu being heard as it opens. A button whose part of the screen shows or hides says so in words.

The class comment has to match this. It should stop claiming the change is always told, and state the bridge limit plainly. The code that sends the words still needs a look, and that wording should probably be translatable. Tests should pin four things. The read state is "expanded" or "collapsed" after each toggle. Toggling setExpanded gives a spoken announcement. Opening a menu by press or Space is heard. Nothing is told twice.